While dragging a column or row between grids, the drop arrows are cut off or pushed out of place at the grid's edges. Over the header row the down arrow should stand 8 pixels above the cell, and over the first column the row arrow should stand 10 pixels to its left. Today both are held inside the grid instead. The arrows should always stand beside the target, even outside the grid, and should never take activation from the form.

Today TGridDropTarget::DragMouseMove places the arrows in the grid's client coordinates. The down arrow goes to r.Top - 8, held at 0 by std::max, and the row arrow goes to r.Left - 10, also held at 0. The clamping is there because the arrows are child windows of the grid, and anything past the grid's edge would be clipped anyway. So over row 0, or over column 0 once there are no fixed columns, the arrow sits on the cell instead of beside it. Clamping only hides the cause. Reparenting the arrows onto the form would move the clipping to the form's edge, which is no better.

I'll make TArrowWindow and the caption TPopupButton pop-up windows through CreateParams, and place them in screen coordinates with g->ClientToScreen(TPoint(0, 0)) and no clamp. The source's DragMouseMove already has a screen point, so the caption can use it directly instead of converting back to client coordinates. They need to behave as tips, so the form keeps its activation. To check that, WindowIsTip has to accept any TWinControl, not only forms. The indicator test then has to check the arrow's screen origin, and GrabControl has to respect a shaped window's mask.

The new grid test should set B's fixed columns to 0 and turn on column drag in both grids. For each case it should watch OnOleDragOver on the second Over step, because that step sees where the first step put the arrows. There it records the arrow only if it is visible and a tip. The cases cover the down and up arrows over header cell (2, 0) and the row arrow over columns 0 and 1. In each case it compares the arrow's place with the screen origin plus the cell rect plus the expected offset. Column 0 and the down arrow over row 0 are the cases the old clamp broke.